The main-window test harness can load only the main window, so the loader-window test builds its own QML engine. It repeats the import paths, the graphics factory, the `_App` context property, the wait for exposure and its own cleanup loop. The look objects (theme colours, drawing utility, value interpreter) and the program font are set up in one way by the application and in another by a test-only helper, so the tests do not exercise what the program does. I want one harness that can load any window file. I also want the tests and the application to share a single setup for the look objects and the font.

Right now `cMainWindowHarness::Load` hard-codes `qrc:/main.qml`. It then waits up to 15000 ms for the window's `panelsMade` property to become true. `tst_LoaderWindow` cannot use it, so that test owns a second `QQmlApplicationEngine`. It repeats the same three import paths, `InstallGraphicsFactory` and the `_App` property, and it has its own incubation drain in cleanup. Its `Item` and `Click` helpers also duplicate what the harness offers. Separately, the harness and the quicktest setups call `nLookObjects::Make` and `AddFont` from a tests-only file. Meanwhile `cApplication` makes the same three singletons inline, and `cProgramSession` adds the font through its own `FONT_RESOURCE` constant.

I'll give `Load` a URL parameter. The main-window tests pass `qrc:/main.qml`, and the loader test passes `qrc:/main_load_only.qml`. That lets the loader test drop its engine, its window pointer, its cleanup loop and its own `Item` helper, and call `mHarness->Item` and `mHarness->Click` instead. The one behavioural catch is the panels wait. The loader window probably has no `panelsMade` property, so waiting on it would time out. I'll wait only when `property("panelsMade").isValid()`. A tabbed window still has to report its panels within the limit. Callers of the old no-argument `Load` still need updating, so I'll search for them.

For the look objects, I'll move the helper into CorvoGUI/Core/App as free functions `MakeLookObjects` and `AddProgramFont`, plus one exported `PROGRAM_FONT_RESOURCE`. `cApplication` and `cProgramSession` then call the same code the tests call, and the harness's includes move with it. Tests should confirm that the loader window loads and responds to clicks without QML warnings, and that the main-window tests still see their panels made.